The network settings window depends on the whole main window. It uses it only to reach the INI file name, the dial-up backend, the SMTP login store and a settings reload. Because of that it can't be built or tested without the full MDI frame. The window should depend only on the mail session state it actually uses.

Today TF_Network holds a TF_Mdi reference. It calls CreateDialUpBackend in its constructor to make its TDialUp and reads or writes settings through IniFileName. SavePassword goes through SmtpLogin, and on OK it calls LoadSettings. None of that is about the window frame. It is session state that TF_Mdi happens to own, along with the data module, files folder and dial-up backend factory. TF_NewMsg and TF_Signature have the same coupling, so I'm moving the state into a TMailerSession that TF_Mdi receives. Each child then takes the session instead of the main window. I could forward-declare a narrower interface for just this window, but one shared session object serves all three children and keeps a single owner.

In this header the change is only the forward declaration, the constructor parameter, the member and the comment that says OK makes the session re-read settings. The source swaps every m_mainWindow call for m_session. Whoever creates the window, probably TF_Mdi's NetworkSettings1Click, must now pass the session, so that call site needs a look. A test should build TF_Network against a bare session and check two things: OK writes the INI and triggers a reload on the session, and Cancel writes nothing.